Grapheme-cluster boundary splitting exists only inside the text-truncation code. Other text code cannot use it, and it is now needed for caret movement and editing in focused text fields. The work is to make that splitting usable from outside the truncation file so callers step by whole characters, not bytes.

Today characterBoundaries sits in the anonymous namespace of the truncation source. It keeps a thread_local ICU break iterator and returns byte offsets of the character boundaries, appending the text's size when the iterator's last boundary is not it. Because of the anonymous namespace, nothing outside this file can call it. The new keyboard path needs it: text fields take keys, a caret is kept in the record, and moving or deleting must step over whole grapheme clusters. I don't want a second ICU wrapper that could drift from this one, so I'll expose this one.

Only the visibility changes. I close the anonymous namespace before the function and reopen it after, so kEllipsis and the search helper stay file-local. I move the doc comment about boundaries, 0 and size included, to the header declaration in platform::ui and keep the thread-safety note here. The header also needs <vector>. Tests should cover empty text, multi-byte emoji and combining sequences, and check that offsets always start at 0 and end at size.